The user-facing message texts, such as the browser failure, the input-open error, the write error and the completion report, are copied as literal strings into many tests. Rewording any message means hunting down every copy. The tests should take each expected text from a single shared place, so that a wording change is made once.

In this forms test, two expectations spell out message text literally. The web-link test checks that the only message is "Unable to start web browser." The handler-exception test checks that the last message is "Error: Unable to open input file." The same open-input sentence, along with the write-output error and the "Conversion completed. Number of replaced letters: N" report, also appears in the window, CLI and convert-command tests. Some of those tests keep their own local constants, like kOpenError and kWarning. Six separate copies of one sentence drift apart silently.

I'll point both expectations at the shared test message names, kBrowserError and kOpenInputError, the same names the other suites now use through tests/support/messages.h. This file probably needs that include or a using declaration, which I still have to check. I am deliberately not asserting on a substring or prefix, because that would stop catching real wording regressions. The assertions stay exact equality. The shared definitions must hold exactly the old texts, so that every test still pins the same wording as before.